Saving a stored syndicate (Lager mode) a second time within the same second silently replaces the first file, because the file is named after the second it was saved. A user who stores two syndicates quickly, or two copies of the program saving into the same folder at once, loses one of them. Every save should instead be kept as its own file, with a name and recorded saving time that still read as a real date and time, including at the end of a minute, day or year. A file system that cannot lock must still let the save go through.

Right now the save names its file from the saving moment alone, as DATO-DDMMYYYY-HHMMSS.TXT through storageFileName(at), and writes that moment into the second line of the file. Two saves that fall in one second produce the same name, and the later one replaces the earlier. The existing test even states this as intended: after saving twice at the same instant it expects exactly one file in pul1lgr. That expectation is the thing to drop, since a stored syndicate that quietly disappears is data loss, not a feature.

I keep the name format as it is and let a colliding save move to the next free second. A counter suffix or random tag would be simpler, but it would break the fixed DATO name shape, and the saving-time line inside the file would then disagree with the name. Advancing the time keeps the name and the second line consistent: whichever second the save actually takes is the one written into the file. The catch is carrying. Going from 23:59:59 on 31 December has to reach 01012009-000000, so the step has to advance a real date and time, not just increment the seconds field.

Within one program, finding a free name is a probe. Between two programs it is a race, because both can see the same second free and both write it. So choosing the name and creating the file have to happen together, probably under a lock on the storage directory or through an exclusive create, so that the loser moves on to the next second. That lock exists only to keep two programs off one name. If the file system refuses locking outright with ENOLCK or EOPNOTSUPP, the save still goes ahead without it. Refusing there would lose the syndicate the lock is meant to protect. This differs on purpose from the settings store and the online file, which give up at once with the reason in that case.

The crash and disk-full test for storage needs adjusting too. It reads back the file at storageFileName(at), but repeated saves now land on successive seconds. It should read the newest .TXT in pul1lgr instead. Because all its saves fall on one day, the greatest name is the newest. Its wholeness check should compare the lines with the saving time taken out, so either version counts as whole whatever second it landed on.

The tests should pin down the following. Three saves at one instant produce three files at consecutive seconds, each with the matching saving time on line 1 and its own name on line 7. A run starting at 2008-12-31 23:59:58 crosses into 2009-01-01 00:00:00 in both the name and the saving time. With locking simulated as ENOLCK, two saves at one instant both succeed, get different paths, and still show the Lager saved message. Finally, outside Windows, two forked processes are released together through a pipe and each save fifteen times at the same instant. Every one of the thirty names must turn up in some file, and both children must exit cleanly.

I keep the remove_all of pul1lgr at the start of each case so each case starts from an empty folder. I also restore the lock simulation before asserting anything, so a failed check cannot leak the simulated error into later tests.